Shell completion and scripts often need only the list of repositories that `quarlo status` would find under the roots. Today the only ways to get that list are the full listing or the JSON document. Both query every repository with git, which is slow and can fail on a broken repository, and then the output still has to be parsed. We want a `quarlo status --paths` mode that prints just the paths, one per line, without running git. It should accept the same ROOT operands as plain status and should refuse to be combined with `--json`. The help text should also list the top-level options and point readers to the man page.

Right now `cmd_status` reads its arguments through `read_args` and allows only "json". It sets the roots and then calls `listing_collect`, which does three things: it discovers every repository below the roots into `g_repos`, it queries each one with git through `query_repos` in listing mode, and it sorts the table. Every caller therefore pays for a git query per repository, even when all it wants is the names. The discovery step already exists, but it is the file-local `discover_repos` in the listing code, so the command layer cannot call it alone.

The listing code should expose that first step as `listing_discover`, declared in its header, and `listing_collect` should call it. The command then runs only that step when paths are asked for. I prefer this to adding a mode flag to `listing_collect`, because discovery is a clean boundary already. It fills `path`, `name` and `root` and runs no git, and keeping it a separate call keeps `listing_collect` unchanged for the JSON and table paths. One consequence is that the order of the output is discovery order, grouped by root, not the sorted order of the table, because `qsort` runs only inside `listing_collect`. That seems right for completion, and I am writing it down in the header comment.

On the argument side, `Args` gets a `paths` field, and `read_args` accepts `--paths` when "paths" appears in the allowed string. The allowed check uses `strstr`, so "json paths" works as a space-separated set. The `paths` field must be reset alongside `json` and `all`, or a stale value could leak through. Combining `--json` and `--paths` makes no sense, so the command reports a usage error before it touches the roots. I keep `set_roots` ahead of discovery so that ROOT operands and the default roots behave exactly as they do for plain status.

Output goes into a `Buf` sized `DOC_MAX`: each path followed by a line feed, then out through `print_or_fail` and freed. If the buffer overflows, `print_or_fail` should report the failure rather than print a truncated list, though I still need to look at how it treats a buffer that is no longer ok. No repository errors can arise here because nothing is queried, so the exit code is `CLI_OK` unless printing fails. The usage line and the help text change too. The help now describes `--paths` and lists `--help`/`-h`/`help`, `--version` and `--meta`, and it refers to quarlo(1) for the environment variables and the CGI requests. The man page probably needs the same option added.

Tests should pin down four things. First, `status --paths` prints the discovered paths one per line in discovery order and runs no git, for example by using a repository that git would reject, or with git missing from PATH. Second, explicit ROOT operands narrow the output. Third, `--json --paths` exits with the usage status, 2. Fourth, `show` and `fetch` still reject `--paths` as an unknown option.